Several sources, including the message formatter, do not match the project's formatting style. Some lines are wrapped well short of the column limit. Some case labels, and some if/else pairs with their bodies, are crammed onto one line. A few trivial one-statement functions are spread over three lines. Because of this, running the formatter over the tree produces noisy changes, and review diffs mix style churn with real edits. I want these files brought into line with the formatter's output, with no change at all in behaviour or printed text.

The message formatter in this file, chiefly vfinfo and its small helpers, does not follow one layout. is_integer wraps its four-way comparison onto a second line even though it fits in one. Several switch statements pack grouped labels and their bodies onto a single line, such as the labels that set pos_location, pos_address and pos_int, and the '%', 'E' and 'F' cases in the printing loop. Other switches in the same function put each label on its own line. The position bookkeeping writes if/else pairs with their bodies on the condition's line. ek_msg_stdout_args and ek_msg_file_args each spread a single vfinfo call over three lines.

The layout is plain hand formatting that does not match the project's formatter. The same pattern appears elsewhere. The test helper's render switch packs its cases on one line. The build-id note code wraps flag expressions and a conditional early. The stabs code has long if conditions and an aggregate initializer wrapped by hand. Other sources may need the same pass, and I still need to check them.

I will apply the formatter's output rather than hand-tune each spot, because then a later format check stays clean. The output follows a few rules. Every case label gets its own line, with its statements and break below it. An if that has an else has its bodies moved onto their own lines. A lone `if (x) stmt;` without an else, such as `if (t == pos_none) continue;` or `if (f[1]) ++f;`, stays on one line when it fits within the column limit. Lines are joined up to the wider column limit, so the short forwarding functions collapse to one line and is_integer becomes a single return. I am not changing the style rules themselves. One result looks a little odd: the quib_stab_index_entry initializer in the stabs code comes out column-aligned. I will accept that, because hand-adjusting it would just be undone by the next format run.

The main risk in a reformat like this is changing meaning by accident. So I need to confirm that every fall-through group keeps exactly its labels. C/D/G/H must still go to one body, and d/u/x, S/U and pos_int/pos_long/pos_address must stay grouped as they are. The nested switch on the 'p'-style suffix, with its default that prints the pointer and then the stray character, must keep its structure. Format strings and message text must stay byte-for-byte identical. That includes the long "%P: warning: cannot create ..." strings, which only move to new lines, and the "internal error: aborting at %s:%d" message, now joined onto one line. The take lambda's position logic is only reflowed: p still equals position when it is non-negative and next_position otherwise, and next_position advances the same way.

Apart from layout, nothing else in this file or the others needs to change. No identifiers, signatures or includes are touched, and the uses of __LINE__ passed to formatter_fault remain on the same statements. Those line numbers will shift, but they are only diagnostic values.

For testing, the existing message-formatting tests should pass unchanged, since the rendered output for every directive must be identical. That covers %d/%u/%x, %ld and its relatives, %v/%V/%W, the location directives, and the suffixed pointer forms. A formatter check over these files should report no further changes. That is the property this work is meant to establish, and it guards against the style drifting back.